An encrypted Manifest.db that we write back is not in the usual stored form. It holds only its whole pages and leaves out the PKCS#7 padding block that a stored Manifest.db carries after its pages, so other readers may reject the backup. Writing should always add that padding block. Reading should still accept lists that do have the block and lists that do not.

Today the manifest class has two encryptors. encryptFileThrow pads with PKCS#7 and writes through a QSaveFile. encryptWholeBlocksThrow is used for Manifest.db: it refuses a source that is not a whole number of 16-byte blocks and writes no padding block. Its header comment calls that the stored form, but a stored Manifest.db is its pages followed by one padding block, so the form is wrong. I will remove encryptWholeBlocksThrow and have every encryption pad. Because a SQLite file is a whole number of pages, that always appends a full 16-byte block. Each caller of the removed function, probably the Manifest.db save path, has to move to encryptFileThrow. The comments in the header and in decryptOpenedThrow must describe the real form and the tolerance.

Decryption keeps both forms. validPadding is checked, and the padding is dropped only when the rest is a whole database, so unpadded files from other writers still read. Encryption must still replace the destination only once the file is complete and must never write through a symlink. Tests should check four things. The encrypted size is the plain size plus 16. A round trip returns the original bytes. An unpadded file still decrypts whole. A failed write leaves an existing destination unchanged.